Settings forms change main-window labels by looking up a widget name given as a string. A misspelled or renamed control silently changes nothing, and tests key their records on raw strings. Main-window control changes from settings items should be typed and should go through the same path the board's own items use.

Today SettingsHost::setMainText takes a const char* control name. SettingsBridge looks the name up with findChild among the main window's direct children, then casts the result to a QLabel, QAbstractButton or QLineEdit to set its text. The interface comment says an unknown name changes nothing. So a typo fails silently, and the bridge keeps its own lookup separate from the view's. The test probe stores std::map<std::string, QString>, and its assertions check strings like "LUTC". I am replacing this with applyControlChange(const sync::ControlChange&). SettingsForm builds a Text change from each MainText, whose control is now a sync::MainControl. The bridge forwards the change to MainWindowView::applyControlChange, which applies it through m_targets. This reuses the board items' route and avoids a second widget search.

In this test probe header, mainTexts becomes a map keyed by sync::MainControl and filled from change.control and change.text. The <string> include goes. Tests switch to enum keys. The settings-form test's "LSample" placeholder has no enum value, so it uses L_Auto. The tests should confirm that each effect records its text under the expected control.